The artwork log only hides the query string of an address. Credentials embedded in it, such as a user and password before the host, still get written out. Scene log lines go out with no redaction at all. Secrets in addresses should never reach the log from either path.

Right now the artwork fetch job logs through ArtworkCache::loggedAddress. That function returns the url unchanged when it has no '?'. Otherwise it cuts the url at the first '?' and appends "?<redacted>". Userinfo like "user:hunter2@" passes through untouched. SceneCache::log writes its text straight to juce::Logger with no filtering. Scene text may well contain addresses too, so the fix belongs in one place both caches use, not in a smarter helper on ArtworkCache. I'll route both through a shared logRedacted in core, which also covers any address appearing anywhere inside a line, not just a lone url. Then loggedAddress and its header declaration go away.

Whatever callers of loggedAddress exist elsewhere, for example its own tests, still need a look. The new test should fetch a missing picture from a url with both userinfo and "?sig=SECRET". It then checks three things: the log contains "[Artwork] http://<redacted>@127.0.0.1:", and neither "hunter2" nor "SECRET" appears anywhere.